Test code fetching a component has to spell its type twice: once as the template argument and again as a string name, as in Get<Position>("Position"). This is redundant, and nothing stops the two from disagreeing. Fetching a component should need only its type.

Every typed lookup in the tests today passes the component's type and a string with the same name, for example Get<Body>("Body") or Get<SpittingAI>("SpittingAI"). If the string is mistyped, or names a different component than the type, the lookup fails or returns a pointer of the wrong type. In this replay test, the MoveTo helper and the assertions on the victim's and the lava's positions all use that doubled form. I want Get<T>() to work out the registered name from T alone. Untyped string lookups such as GetComponent("Probe") and ObjectsWith("Killable") stay as they are.

Some edge cases still need checking. A type that is not registered should still come back as nullptr or fail loudly, and test-only types like Probe have to resolve as well. The accessor's callers in the spitting, data-file and hazard tests change together with this one. Any other call sites probably need updating too. The existing assertions here, such as the victim ending at (100, 100) and the lava at (500, 500), keep pinning down the behaviour.